The report benchmark hard-codes its pass bound: it always prints "target <= 0.1x" and exits with failure whenever the roll-up/raw ratio exceeds 0.1. That bound should live with the other benchmark targets and be handed in by the bench script, not baked into the binary. Running the benchmark by hand with no bound should just show the ratio and succeed. When a bound is given, it should appear in the printed line and decide the exit status.

Right now the benchmark takes the median of the roll-up timings and the median of the raw-row timings and divides one by the other. It prints that ratio with a fixed "(target <= 0.1x)" suffix and returns 1 unless ratio <= 0.1. So the threshold lives in two literals in this file, apart from wherever the other benchmark bounds are kept. A manual run on a slow machine fails even when nobody asked for a bound. I want the bound passed in as a `--target RATIO` option, parsed next to `--dir` and `--time-zone`, with the usage comment updated to list it.

I'll store the bound in Options as a double that defaults to 0, and treat 0 or anything below it as "no target". I could use std::optional, but a sentinel is simpler. std::atof returns 0 on garbage, so a malformed value quietly means "no target". That is acceptable here, but worth knowing. With a target, the line prints it using %g, so a bound of 0.1 shows as "0.1x", and the exit status is ratio <= target. Without one, the line stops after the ratio and the exit status is 0. The comparison stays inclusive, as it is today.

Callers have to change too. The script that runs benchmarks probably needs to read the bound from the targets table and pass `--target`. If it doesn't, CI stops enforcing the bound. A test or check should cover three cases: with no flag the exit is 0 whatever the ratio, with a flag the output names the bound and a ratio above it exits 1, and a ratio exactly equal to the bound passes.